Every text table and text log is expensive to create, even when it is never used. Each session gets its own copy of these structures before its pass. So every copy pays up front for a full front cache, and every log pays for a full filter and a one-megabyte first block. Most of that memory is never touched when a pass is short or holds nothing.

I want an unused table or log to be close to free to construct and copy. A short pass should only hold room in proportion to what it stores. Lookups, appends and reuse after clearing must behave exactly as they do now.

Today `TextTable`'s constructor sizes `recent` to `RECENT_SIZE` immediately. `TextLog`'s constructor sizes `filter` to `FILTER_SIZE` (1024 entries). The first `append` to a log also calls `nextBlock`, which then adds a block of `BLOCK` bytes, that is 1 << 20. A session copies a table before its pass, so that copy duplicates the whole `recent` vector even if the session never stores anything. A log that receives a handful of texts still holds a megabyte.

For the two fixed-size side structures, the simplest fix is to leave them empty and size them on first write. `remember` resizes `recent` if it is empty. `append` resizes `filter` when it sees the first short text. Both read paths then need a guard. `recentValue` must return `EMPTY` on an empty `recent`, and `recentTag` must return false on an empty `filter`. Otherwise they index into nothing. I prefer this to a `unique_ptr` or `optional` wrapper because a plain empty vector already copies cheaply, and the class keeps its default copy semantics.

A freshly resized vector holds default-constructed entries. Those must never look valid. `TextLog`'s `generation` starts at 1, so `Seen` needs a default generation other than that. `Recent` likewise must not default to the table's current `generation`, and I need to check both struct definitions. I also need to look at whatever clears or resets these tables. If clearing bumps the generation or walks `recent` or `filter`, it must tolerate an empty vector.

For the log blocks I don't want to shrink `BLOCK` itself. A large pass would then create many more small blocks and more bookkeeping in `blocks` and `used`. Instead the blocks grow by doubling. The first block is 4096 bytes (`FIRST_BLOCK`), and the size doubles with the block index. The shift is capped at 8, which is exactly where it reaches `BLOCK`, and the `std::min` with `BLOCK` keeps that explicit. The size is also at least the `need` of the entry being placed. A near-maximal text (header plus `MAX_TEXT`, still asserted to fit `BLOCK`) therefore always fits, even in an early small block. Because blocks now differ in size, the room check in `append` must compare `fill + need` against `blocks[current].size()` and no longer against `BLOCK`. Entries are still never moved, since a full block is left behind and a new one is taken.

There is one subtle case. After the log is emptied, `current` presumably goes back to zero while the old blocks are kept for reuse. When `nextBlock` moves onto an existing block, that block might be smaller than the size now required, for instance when the entry's `need` exceeds it. It then has to be resized in place. That is fine because `fill` resets to zero and nothing in that block is live. I should confirm that the reading side walks entries by `used` and each block's own data, and not by assuming `BLOCK`. Any other use of `BLOCK` in the file needs a look.

Tests should pin down several behaviours:
- A default table answers `EMPTY` from `recentValue`, and a copy of an unused table still works once entries are added.
- A fresh log reports no recent tag, and the filter still suppresses a repeated short text after the first append.
- Enough appends to span several blocks all read back correctly, in order.
- An entry close to `MAX_TEXT` as the very first append fits.
- Clearing and refilling a log with larger entries than before reuses blocks without losing or corrupting data.